Harddisc recording and the mix file do nothing in the playing cycle today. Buffers that play are not written to the open recording. The planned number of buffers is not counted down, kept across Stop or an editor close, or used to end the recording with a correct header. A mix file is never added to the sound. A full disk goes unnoticed.

Wanted: each buffer the device plays is appended to the recording exactly as sent. A plan of n buffers records n+2 and then finishes the file. Stopping or closing keeps the remaining count for the next Start. A short write shows "harddisc recording" / "disk shortage!" and the cycle stops after that buffer. The mix file is added to each computed buffer at the routine's rate, scaled by the mix level, and closes when it runs out.

Today the stream already knows about recording in part. When `s.recording` is set, `wv_stream_open` switches to gap mode (`bufidle2 = 0`) and loads `bufidle` from `bufrest`. But `wv_chain_build` builds only the echo copy, the gap shaping and, without stereo, the mono 8-bit send stage. `stop_turn` just turns the device off. `count_idle` only decrements `bufidle` and then does the emergency handling. Nothing appends to a file, nothing reads a mix file, and neither kind of buffer carries a rate.

I add two small interfaces, `wv_mixsource` and `wv_recsink`, so the chain never touches files and tests can use fakes. The mix becomes the first compute stage, so echo and gap shaping see the mixed sound. The harddisc write becomes the last send stage, so it gets exactly the bytes the device gets: after any 8-bit conversion and without fading. I could write the file inside `send()` next to the device write, but keeping it as a stage keeps the order in one place. It also gives `wv_chain` a handle, `hd`, whose `failed` flag `send()` can check. `send()` then raises the alert, resets the flag and sets `bufidle` to -1 so the cycle stops after this buffer. I still need to confirm that the turn logic ends the cycle on a negative count. The buffer that failed still plays, and the recording keeps whatever was written.

For the mix, `wv_chainbuf` gains the routine's rate, taken from the Rate parameter before any blow-up. That rate is what the mix must be read at. `wv_sendbuf` gains the device rate from `wvFormat.nSamplesPerSec`, which is what the recording header needs. In `count_idle`, when recording reaches 0, I store `bufrest = --bufidle`, which gives -1. In `stop_turn`, when recording, I copy `bufrest` back into `bufidle`, and a negative `bufrest` finishes the file. So a plan of n buffers sends n+2: the one Start sends, one per turn while the count is above 0, and the turn at 0. A Stop before that turn leaves `bufrest` at its last value. A close before the stop turn never touches it. `s.recording` is now set from `rec->is_open()` when the stream opens, and the sink goes to the chain only while recording.

For the mix stage, each run reads at most the buffer's frames, capped by the read area. That area is sized to the chain's words. It adds only the words actually delivered, clamped to 0..2·want. If fewer came back than were asked for, it closes the source, so the tail is still added. `wv_mix_add` scales each word by level/100 with truncating integer division and lets the sum wrap at 16 bits through a uint16_t cast instead of saturating. The stage also checks `is_open` on every run, so a file closed mid-cycle simply drops out.

The tests should pin down several things. Plans of 0, 1 and 5 give exactly n+2 recorded and sent buffers, one `finish`, and `recording` and `playing` both false at the end. Each recorded buffer matches the device log byte for byte at 11025 Hz. A Stop after two buffers of a plan of 10 keeps a count of 9, which survives close and reopen, and the whole recording totals 13 buffers. A close right after Stop keeps `bufrest` at 10 and never finishes. A failed write raises exactly "harddisc recording|disk shortage!", and nothing is written or sent after the second buffer. The mix test checks the values added to buffers 0 and 1 at a level of 200, that the file closes, that buffer 2 is unchanged, and that exactly two reads happen at 11025 Hz. `wv_mix_add` needs its own test for truncation of negative products and for wraparound at both ends.